We want to read one in-memory table from several threads at once, for example a worker pool scanning rows or running searches against it. Today even the const readers are not truly read-only. They lazily build the stored-to-visible row map and search indexes, and they cache calculated and lookup values and display text in shared scratch state. Concurrent reads therefore race with each other. We need a way for a caller to declare "this table is now shared for reading". While that lasts, readers must build nothing, every mutation or cursor move must fail loudly instead of corrupting state, and it must be possible to undo the declaration afterwards.

Right now the const surface of TMemData hides several lazy writes. PhysToVisible fills Pos when PosValid is false. FindOrBuildIndex builds a missing TMemIndex. EnsureCalc reassigns CalcValues per row. LookupValue caches. TextAt writes non-text, non-decimal cells into d->Scratch and returns a view of it. Any two threads calling these at once race, even though no caller thinks it is writing. On top of that, nothing stops another thread from calling Next, Edit, AddField or SetSortedField in the middle of a read.

I'll add a nesting freeze count on the impl: Freeze and Thaw are const members that bump and drop d->Frozen, and Frozen reports it. They are const on purpose. A reader holding the table by const reference should be able to freeze it around the work it hands out, the way a const object locks its own mutex. Freeze refuses when State is dsEdit or dsInsert, because a pending row buffer is not something to share. Before counting, it eagerly builds the one structure every reader needs, which is the stored-to-visible map. It calls PhysToVisible(0) when the table is active and has physical rows. Indexes I won't guess at: the caller prepares them beforehand through TMemLocator::Prepare. So a frozen FindOrBuildIndex that misses raises a message that includes "being read by several threads". To make that possible I split a const FindIndex out of it.

I'm not trying to make lazy building thread-safe with locks. A plain check matches the intent: the caller prepares, then shares. Everything that would mutate calls a CheckNotFrozen guard and raises. On the public side that covers AddField, RemoveFieldAt, Open, Close, SetReadOnly, SetSortedField, AddIndex and SetFiltered, plus the display-text fallback in TextAt. The text and decimal fast path in TextAt returns storage directly, so it still works. Internally the guard goes into FieldsChanged, ResetRows, RebuildView, PlaceInView, AppendPhysicalRows and WriteCellAt. Placing it there catches writes through any route, including the writer, Append and deletes. It also goes into the Pos rebuild branch of PhysToVisible, which Freeze should already have made unreachable. EnsureCalc checks only after its InCalc and CalcKey early returns, and LookupValue checks at entry. Calculated and lookup values therefore raise while frozen. Cursor moves such as Next, First, SetRecNo and Locate need to be refused too. That presumably happens elsewhere in this file or through the guarded helpers, and I still need to confirm each path actually raises.

Edge cases. Open and Close return early when there is nothing to do, and those returns come before the guard, so a no-op on a frozen table still passes quietly. In SetFiltered, by contrast, the guard sits before the equality check, so it refuses even when nothing would change. Freezing an inactive table or one with no physical rows skips the map build. Freeze itself must not move the cursor or change rows. Thaw asserts the count is positive.

For scoped use across several tables I'll add TFrozenTables, which takes an initializer list of const TMemData pointers. It freezes each one in turn. If a later Freeze throws, it thaws the ones already frozen and rethrows. Its destructor thaws them all. Naming a table twice is fine because the count nests.

The test should freeze twice, check Frozen, and then run each refused call: Append, Edit, Delete, cursor moves, Locate, sort, filter, Close, AddField, the bool setters, the writer, AddIndex, SetReadOnly, a LocateRow needing an unbuilt index, TextAt of a number, and a calculated value. Each must raise with the "being read by several threads" text while leaving the table active with the cursor unchanged and the column contents unchanged. After thawing as many times as it was frozen, the same call must succeed. A threaded read test with std::thread is worth adding too.